The bootloader simulator works out its own UART wire time, at 10 bits a byte, and the sim tool hard-codes 115200 as its default baud. The YMODEM line code also knows these facts, so the two can drift apart. They should share one definition, so that simulated pacing always matches the real line.

Today BootloaderSim::wireNs returns 0 when options_.paceBaud is 0 or less. Otherwise it computes bytes times 10 bits, converted to nanoseconds and divided by the baud. The sim's main file separately defaults baud to 115200 and repeats that number in the --baud help text. The ymodem line header already describes the wire, so the sim should ask it. I'll call ymodem::line::wireTimeUs(bytes, paceBaud) and scale the result by a new NsPerUs constant. The default baud becomes ymodem::line::BaudRate, and the help text is formatted from it.

I need to check that wireTimeUs returns 0 for a baud of 0 or below. If it doesn't, a paceBaud of 0 would stop meaning "no pacing" and could divide by zero. Working in microseconds also makes results coarser than the old nanosecond figure, and the exact rounding depends on wireTimeUs. A test should pin down that a paceBaud of 0 gives 0, and that a known byte count at a known baud gives the expected nanoseconds. The options comment should point to ymodem::line instead of repeating "10 bits a byte".